The test helpers live in a namespace called camlark::tests. The rest of the test code refers to them under that name: ScratchFolder, SmallTmpfs, ContentOf, FolderListing and TmpdirScope. That plural is out of step with the name the project wants for its test support code, which is camlark::test. Everything should build and behave the same as now. The only difference should be that the helpers are reached through the singular namespace. This matters because the helper headers are moving to that name, and test files still using the old spelling will stop compiling.

In this file, the tests for CreateFile, the CreateFileModes cases, WriteFileToFullDisk, CreateFileRefusals and DeleteFile all reach their fixtures through camlark::tests. Each test but the full-disk one makes a ScratchFolder, either as a fixture member or a local. The full-disk test makes a SmallTmpfs and skips when it cannot mount one. The helpers are being renamed to camlark::test, so every qualified use of the old name has to change. Nothing about what the tests check is involved.

I could add a namespace alias or a using-directive at the top of the file and leave the uses alone. But the sibling test files are being updated the same way, by rewriting the qualified names directly. They include the replacement-file tests, the file-status tests, the temp-path tests and the moved take-file tests. Doing the same here keeps the code consistent, and it leaves no leftover reference to the old name that a later search would have to explain. An alias would also only paper over a rename that is meant to be complete.

There are few edge cases, since this is only a name change. Still, every occurrence has to go, including the member declared in the CreateFileTest fixture, not just the locals inside TEST bodies. One missed occurrence would be a compile error once the old namespace is gone. I'll search the whole file for "camlark::tests" afterwards rather than trust that I caught them all by eye. Other test files are changing in parallel. The one that moved to the take-file naming also renames its fixture and the function it calls, but that is separate from this file's job. Whether the helper headers themselves, and any other callers, are already on camlark::test still needs a look across the project.

No new test is needed, because this adds no behaviour. The check is that the test target compiles and that the existing cases run exactly as before. That means the umask and read-only handle checks, the GetLastError refusals, and DeleteFile on a present file and a missing one. The full-disk test should still skip when a small tmpfs cannot be mounted without root.